Saving a sheet as .xlsx or CSV writes a temporary file beside the target and renames it over the target, but the data is not flushed to the disk first, and a save killed before its rename leaves a stray temporary file in the folder. Saves should reach the disk before replacing the target, and the next save of the same file should clear such leftovers.

Right now the sheet writer builds its temporary name as the path plus ".part". A local Commit renames that file over the target, or removes it if the rename fails. Nothing flushes the data before the rename, so a crash soon after can leave a truncated file under the real name. The header comment already promises that a failed write never leaves a half-written file, and only the flush is missing for a killed write. I will drop the local temp and commit code and route both writers through the shared replace-file routine, which probably also serves other savers. The xlsx body moves into a callback that writes to whatever temp path it is handed and sets a reason on failure. The libxlsxwriter calls, and closing the workbook in every case, stay as they are.

The tests can no longer probe for ".part", because the temp name becomes something like ".tmp." plus a hex suffix. So the first test plants a stale "sections.xlsx.tmp.0badf00d" before saving. It then expects the directory to hold exactly one entry, which shows the leftover is gone and no new temp file remains. The unwritable-target test, where the target is a folder, should likewise leave only that folder behind.